When a grid cell is being edited inside an MDI sub-window and the user clicks a toolbar button such as Confirm, the cell's text is written twice and any refusal (for example an invalid date) appears twice. Leaving the grid for a button like this should write the text once and show a refusal once.

Today TDBGrid::focusLeft skips its write-back only when the focus goes to another window (ActiveWindowFocusReason), to a popup (PopupFocusReason), or stays inside the grid (hasFocusWithin). A toolbar button takes no focus, so on the click the MDI sub-window takes the focus itself and later hands it back. focusLeft sees that as leaving the grid and writes the text through userAction. Then the button's own action writes the same text again. With an invalid date the refusal box appears twice. I want to ask QApplication::focusWidget() for the new focus holder and return early when it is an ancestor of the grid. A container taking the focus is not a move out of the grid.

I won't try to make toolbar buttons take the focus or add a guard against writing twice in the action. That would touch every command. Checking the ancestor is local to the grid and covers any container around it. When the focus goes to a sibling control it still counts as leaving, because that control is not an ancestor of the grid. The null check on focusWidget keeps the case where nothing has the focus as a real leave.

A test should fill in a new row with the date 31/02 of the current year and click sbtConfirmar. It should check that only one refusal box comes up, that the dataset stays in dsInsert, and that no save request is sent.